Multi-view EXR files such as stereo renders are not handled. Each view's channels carry view-specific names like right.Z or depth.centre.Z, so only the default view's channels get their usual roles. Every view should render from its own channels, giving the same result as rendering a file of that view alone, with outputs under the view's names.

mapChannels now applies overrides first. Then, when there are no overrides and the file's only channel is Y, it treats Y as depth. After that it gives each channel its usual number by looking up its full file name against the result names. In a multi-view file, names like right.N.X or N.centre.X never match, and channels from every view compete for the same roles. I want the caller to pass an optional per-view description. It holds each file channel's name within the view, left empty for channels of other views, plus the view's own result names. With it, usualNumber looks at the local name instead. An empty local name gets -1, so other views' channels fall through to the spare numbers from 13 and are carried. The Y-as-depth rule should be skipped for views. It belongs to whole single-channel files.

A pointer that defaults to null leaves every existing call unchanged. Callers have to split overrides per view and build the local names. A test should check that each view renders bit-identically to a file holding that view alone.